The skin manager's look-ups (sections by name, and masks, texture masks and patterns with inheritance along PARENTCLASS) need to answer for the model as it stands right now. A model filled in by hand, as tests and tools do, can gain masks or patterns after a first look-up, and loading a real skin then replaces that model completely. In every case the answers should be the same as a plain search from the start: the first of equal names wins, and a section's own entry comes before its parent's. I want a test that holds this across hand edits and a load.

The name index in the look-up code, TModelLookup, is built from the manager's Sections and Masks. Its comment describes it as serving "the resolutions after a load", and it keeps no patterns. Pattern look-ups and hand-edited models probably fall back to slower scans or risk a stale index, and nothing checks this. I am giving the index a signature of the manager and its arrays. Describes() then tells the look-ups to rebuild it on the first look-up after a load or after the arrays change size or move. Patterns go into the index and gain PatternInherited. That makes a hand-built model and a loaded one go through the same path, so one test can exercise both.

A signature check is better than asking every caller that edits the arrays to invalidate the index by hand. Tests and tools push_back straight into Sections, Masks and Patterns. A required invalidate call would be easy to forget and would give silently wrong indexes. Rebuilding on every call would throw away the constant-cost look-ups the index exists for.

The test has to pin down several things. Build section A with parent B, and a BORDERSMASK mask on B. Looking it up from A must find B's mask at index 0. A texture PATTERN lookup must return -1 before any texture exists. Then append a texture PATTERN on B, a BORDERSMASK on A, and a second PATTERN texture on B. The texture lookup from A must now return 1, not 3, so the first of equal names still wins after a rebuild. A's own border mask at index 2 must override B's. Starting at section index 1 (B) must still give 0. FindPatternIndex must return -1, and must return 0 once a pattern is pushed onto B. That checks that patterns are indexed and inherited like masks.

Next, load the shared test skin from a temp folder and assert it is Active, reporting LastLoadError if not. After the load, "A" must be gone from FindSectionIndex. PANEL's inherited BORDERSMASK must resolve to BUTTON's mask, and its PATTERN texture must resolve two levels up to BASE's. FindMaskIndexByName for BASE/PATTERN must be non-negative, so that comparison is not just -1 against -1. I still need to check that the test skin entries really set up that PANEL→BUTTON→BASE chain.